The field splitter flags only that some field on a row was cut at 63 characters. It does not say which one, so a loader cannot report or reject the specific bad field. When the bit-pattern parser runs out of text it returns false and leaves value and mask undefined. Callers therefore cannot say how much of the pattern was actually present. Both should report precise information. We also have no check that the sample setting file the build places in the test data folder and the program folder really is the plain source with CR LF line ends, scrambled.

Right now splitUsedFields resets overlongField and tooManyFields at the start and sets overlongField whenever a character would overflow a field. Nothing records which index that happened at. The setting-file loader is being built around these rows, and it needs to tell a cut model name from a cut item file. So Fields gets a per-field boolean array, cutField, sized kFieldCount. I keep the aggregate flag for existing callers. The array has to be cleared at the top of every split, the same way the two flags are. Otherwise a short row that follows a long one would inherit stale marks. A memset over the array covers that. The element to set is the current index, in the same branch that sets overlongField.

parseBitPattern builds v and m locally and writes them out only on success. On early end it returns false with the outputs untouched. I keep position unchanged, as the comment promises, but store the partial v and m before returning. That way value and mask carry the bits of the characters read so far. For "01" with n of 4 that is value 0b01 and mask 0b11, and the header comment should say so. I also tighten "if the text ends" to "if the text ends first" to make clear the partial fill happens only on that path.

For tests, the splitter case should check that cutField[0] is set and cutField[1] is not for the long-first-field row. It should also check that a following "a,b" split clears cutField[0]. The parser case pins the partial value and mask. A new test reads testdata/vexa5.set from the source dir and converts each LF to CR LF. It then compares that against readUnscrambled of both the test data copy and the program folder copy. That needs the program_folder support header, plus fstream and sstream. It also needs an assert that the source is non-empty, so a missing file cannot pass vacuously.